When the library's administrator removes the commit-mark table or its rights while a desk is connected, every later commit fails until the desk reconnects. The daily log also names the transaction's last statement instead of the refused one. After one failed commit, the next try should succeed, and the log should name the statement the server actually refused.

Today Connection::Commit runs the DELETE FROM for each table emptied at commit, then calls commitTransaction. In the Postgres backend, commitTransaction sends the mark commands and COMMIT joined into one message. The rights to the mark table are read only once, in keepCommitMarks, so m_marksCommits stays true after a REVOKE or DROP. Every commit then keeps sending a mark the server refuses. The caller also cannot tell which statement failed, so LIB_DB_CommitTrans logs whatever gstrSQL last held.

I'll have the base connection record the failing statement. It starts as "COMMIT", becomes each DELETE FROM while that runs, and the backend can overwrite it with the mark command that failed. FailedCommitStatement exposes it to the caller, which logs it unless it is plain COMMIT. After the ROLLBACK succeeds, a virtual afterFailedCommit hook lets Postgres re-read the rights. It does that only when the failure was insufficient_privilege or undefined_table, which is probably what sets m_markRightsLost. Re-reading on every failure would cost a round trip for nothing. The test should cover three cases: INSERT revoked, all rights revoked, and the table dropped. Each should fail the commit once, log the mark statement, keep nothing, and let the retry commit.